The GVSP reassembly tests leave several real camera and network behaviours unchecked, and some of them go wrong. A camera whose block count and clock start over with each capture stamps frame k of every capture alike, and its new frames must not be taken for copies of the stopped capture's frames. Other cases: leaders arriving after their frame's first payload, a block given up past the window being asked for again, a full map dropping a frame the camera is answering, and two different datagrams for one packet arriving in one receive batch. I want each of these handled and pinned down by tests.

As I read the receiver now, starting a capture notes where the last one ended, releases the frames being assembled and clears the evidence, but it probably keeps every history record. For a camera whose count and clock restart, block 1 of the new capture with its timestamp matches block 1 of the old one, so the copy rule could drop the whole new capture as duplicates. I can't just forget the history either, because the camera may still send its last frames of the stopped capture after the start. Those copies have to be recognised.

So my plan is to keep only the records of blocks within the stale distance of the previous capture's end and mark them as the previous capture's, clearing the rest. In the test that stops after 100 frames, only 97 to 100 stay remembered, and the new capture's 97 to 100 arrive in its own window and are its own. The edge cases I want covered are captures of 2,000 frames, one frame per capture with restarts between (nothing before a capture's first completion is a copy), and 499 and 500 re-sent after the new capture's first completion, past its window, where they must be dropped as copies while 1 to 40 are delivered.

The capture end should also count blocks given up in the window, not only the last completed block and the frames being read. Otherwise a given-up block that moved the stream on is forgotten at the stop. That ties into the test where block 16 starts after 13 and asks for its leader three times. The map fills up and 16 is given up for 50, past the window. Once L is 12, 16 lies in the window again, and its repeated packets must neither start a frame nor send a fourth request. The expected requests are exactly three of {16, 0, 0}.

For leaders that trail their first payload, I need a builder that emits payload 1, then the leader, then the rest of each frame. Before the first completion a payload has to start its frame. I check this with and without resend, after a start with the camera counting on (501 to 504 may be the old capture's, and 505 one block on is no new count), and with a count from 1.

The full-map case I add mirrors the existing one where block 5 evicts 2, except that the answer to packet 2 of the two asked for arrives. A frame the camera is answering keeps its place for a while against newer blocks. Here 3 and 4 are about to complete, so 5 gives way, and 2 completes from the answer to its payload 3. Delivered should be 1 to 4, with no losses counted and requests {2, 2, 3}. Probably this needs the frame state to carry "waiting on a slower path" even when resend is involved, and a bound of the map size less one plus the window.

Finally, a socket test on the real receive thread. For odd blocks I send a datagram for packet 2 with other bytes, then the real packet 2, then packet 1, in one burst after the leader. Even blocks go out whole. Whichever copy of packet 2 is placed first, the other is compared, so the frame must be given up, never delivered with mixed bytes. Every even block should be byte-exact. The lost count should be 49, because block 1 comes before the first completion and isn't counted, and frames captured should equal the number of good blocks.